Each CLI subcommand states its options twice: once as the sets of value options and flags handed to the argument parser, and again in a hand-written usage string. The two can drift apart. I want one description per command that drives both parsing and the usage message, so they always agree.

Right now the Args constructor takes two string sets, valueOptions and flags, and each command passes literal names. Separately, commands such as build and serve hard-code usage strings like "[--dir DIR] [--general|--business] [--force]". Nothing ties the two together, so adding an option to one place and forgetting the other goes unnoticed. The usage description already says which options take a value, since a valued option carries a placeholder such as DIR. So I am changing Args to take a Usage and derive the sets from it. Any option whose value is empty becomes a flag, and every other option is a value option. I walk every part's choices, so OneOf groups like general|business and Required groups are covered too. Positional words carry no option names, so they should add nothing.

I am keeping Args's two-set constructor signature out, which means every caller has to switch. That includes sample, notation, split, code, rewrite, macro, convert and update. For build and serve, which already print usage, I build the text with UsageText so it comes from the same Usage. A test should check three things. A valued option accepts both "--dir X" and "--dir=X". A flag declared inside a OneOf is recognised. A name that is not in the Usage still throws UsageError.